The crop toolbar's icons (done, cancel, the two rotate buttons, reset, and the aspect-ratio clamp) are hand-drawn stroke glyphs on a small square. They don't match the platform's system symbols in shape or weight. They also look out of place next to the bar's text buttons and the standard UI around them. Replace them with the matching system symbols, all at one consistent semibold weight. The rotate arrows should still sit visually raised in a horizontal bar, as they do today. Each icon should carry its own baseline, so callers or subclasses that supply their own images get the same treatment.

Today each toolbar image comes from glyphImage. It opens a 22-point UIGraphicsImageRenderer, sets a white stroke and fill with a 2.2 line width and round caps and joins, and calls a drawing function. The result is returned as a template image. The checkmark and cross are short polylines. The rotate glyphs are a filled square with a quarter arc and an arrowhead, mirrored by the clockwise flag. Reset is an almost-closed arc with a tip. Clamp is a stroked rectangle with four filled corner bars. All of this is fixed geometry, so it cannot follow the system's symbol weights. That is the real cause of the mismatch.

The plan is to drop the renderer, the Core Graphics helpers and kIconSide, and build every icon from UIImage::systemImageNamed. Each call gets a UIImageSymbolConfiguration at UIImageSymbolWeightSemibold. One small helper in the anonymous namespace keeps all six icons on the same weight. The names are checkmark, xmark, rotate.left.fill, rotate.right.fill, arrow.counterclockwise and aspectratio.fill. The CGContext and renderer headers can go, and the symbol configuration header comes in.

The layout is the trickier part. layoutToolButtons builds a vector of (button, baseline) pairs with hard-coded offsets: 4 for both rotate buttons and 0 for reset and clamp. In a horizontal bar it uses that number as the bottom image edge inset. That hides a property of the images inside the layout code. Worse, a replacement image set on a button would inherit an offset meant for a different picture. I want the offset to travel with the image. So rotateCCWImage and rotateCWImage return their symbols with imageWithBaselineOffsetFromBottom(4), and reset and clamp explicitly use 0. Layout then shrinks to a plain vector of buttons. Each button reads its normal-state image via imageForState(UIControlStateNormal) and uses that image's baselineOffsetFromBottom as the inset. The simpler option would keep the pair table and just swap the images, but then the same fact lives in two places.

Edge cases: a button might have no normal image, so the baseline falls back to 0 rather than dereferencing null. Done and cancel set no explicit offset, so they keep whatever baseline the symbol reports. Since those are not in the tools vector, that does not affect the insets. The vertical branch of layoutToolButtons does not touch this inset, and I'm leaving it as is. I should probably also check whether anything else consumed the old drawn images' exact 22-point size, such as icon button sizing, because symbol images size themselves from the configuration.

Elsewhere, the test file needs the UIImage and symbol configuration headers. I should also confirm the platform UIImage wrapper exposes symbolName, symbolConfiguration, baselineOffsetFromBottom and imageWithBaselineOffsetFromBottom, and that the configuration exposes resolvedWeight. If not, they need adding.

The test should check that each of the six images is present and carries the expected symbol name with a semibold configuration. It should also check the baseline: 4 for the rotate arrows, 0 for reset and clamp, and the plain symbol's own baseline for done and cancel. Then it should build a 320 by 44 toolbar, lay it out, and assert the bottom image edge inset. That inset should be 4 on both rotate buttons and 0 on reset and clamp, which shows the layout really reads the offset from the image.